The NFO export is the one format that can't be written straight out as bytes. The whole NFO is built as a list of lines and then joined into a single string, so a very long text section is held in full as a line and again in the joined bytes. It also can't be handed on in parts to an output that accepts bytes as they are produced, which the text and HTML exports can now do. The NFO should also go straight to bytes and be handed on in parts. The result must be byte-for-byte what the line list gives, with the same lost characters reported.

Today `BuildNfoText` walks the `ReadmeOutline` and pushes every line into `TextLines`. That includes the banner from the opening frame, the boxed section titles, the padded fact lines and each text block transliterated whole by `NfoText`. The renderer then joins that list. A text block becomes one line the size of the whole text, and it is copied again when joined. The other formats are moving to writing into a `ByteSink` that can spill its text onward, so the NFO needs a byte path too.

I don't want two copies of the layout: the blank lines between sections, the two blank lines after the opening banner and before the closing one, the box, and the fact lines. If they lived separately, the line list, which is probably still used for display, and the file bytes could drift apart. So I'll make the layout a template that takes two callables. One gets a finished line and the other gets a text's UTF-8. `BuildNfoText` keeps its meaning by pushing lines and transliterating the text with `NfoText`. The byte writer appends each line with `kCrLf` and writes the text in pieces with `AppendNfoText`, spilling the sink after each piece. `AppendBox` becomes generic over the callable in the same way. Inside the fact loop, the local `line` string has to be renamed, because it would shadow the callable.

Splitting the text is the delicate part. Transliteration to CP437 reads some characters in context, so a cut in the middle of such a run could change the output. A run never spans an ASCII byte. So the piece length looks back from `ByteSink::kPieceSize` for an ASCII byte, as long as the end stays above half of that size, and cuts just after it. If the text is no longer than the limit, it is taken whole. If no ASCII byte lies in that range, it falls back to `PieceLength` at a character's start. That fallback could in principle split a contextual run in a long stretch of non-ASCII text. That needs a look, and a test should cover it. Each text section ends with a single `kCrLf` after all its pieces, so a text stays one line as before.

The byte path must also match what the renderer produced before. Each line now ends with CR LF, including the last. I need to check whether `JoinLines` also ends the last line that way, because the old bytes came from it. The writer calls `Flush` at the end, and the renderer flushes again after `write`. A second flush should be harmless, but I'll confirm that in `ByteSink`.

Outside this file, the format table changes from "build returns a document" to "write into a sink with a `LostCharacters`", with the lost charset as a field. CP437 goes on the NFO row. The wrapper that returns bytes takes the sink's text at the end. The NFO no longer goes through `JoinLines` there, so the includes for lines and lost characters can go. Lost characters still reach the same `LostCharacters` through the pointer, whichever path runs.

Tests should check three things. First, that for records with short texts, long ASCII texts, and long texts mixing non-ASCII and contextual characters beyond one piece, the written bytes equal the old joined line list. Second, that the lost characters list is identical. Third, that a sink which hands its bytes on receives the text in several parts rather than one.